In the hostile-flood test phase, a burst can be many megabytes, and it goes to the client in a single send. The text-flood families are the worst case because they multiply lines by the scale. The server gives a client only a limited time to take each send, so a large enough burst can fail for reasons that have nothing to do with the client. Bursts should go out in bounded pieces, and the text flood should never be built as one whole burst in memory. Separately, the bound's reference work should not show up in the memory figures that are attributed to the client.

Today HostileFlood::sendBurst builds the whole packet vector for a burst, appends the assist-version marker packet carrying kMarkerBase plus the index, and hands everything to server.sendToWorld in one call. For the text families, textFloodBurst produces the speakers' mobileIncomingPacket entries and then kLinesEach times scale rounds of unicodeSpeechPacket for every speaker. At higher scales that is a very large vector and a very large single send. The server allows a client only a while to take each send, and it is never meant to absorb many megabytes at once.

I will fix this in two places. First, I add a helper, sendInPieces, that walks the packets, adds up their sizes, and calls sendToWorld each time the running total reaches kSendPieceBytes, which is 2 MiB. Any remainder goes out at the end, and then the vector is cleared. This keeps packet order and never splits a packet; a single packet bigger than the limit still goes out whole, in one piece with any packets gathered before it. The final send of every burst, marker included, goes through this helper. Because the marker is the last element, it stays in the last piece. That matters because the client echoes it to end the burst.

Chunking the send alone would still build the whole text burst in memory first, which is what the text-flood header now tries to avoid. So the text generator splits into textFloodParts and textFloodPart. Part 0 is the mobiles, and each later part is one round of lines. Delete families are a single part. In sendBurst I loop over the parts and count each one with m_traffic.countSent. Every part except the last is sent in pieces right away. The last part stays in packets, so the common tail appends the marker after it and sends it. An empty part cannot happen here, since each part has either kMaxMobiles entries or the deletions, but the helper copes with one anyway.

In inWorld I call referenceWorkMs() before readOwnMemory(m_start) and resetPeakMemory(). The reference makes its own linked blocks, and if it first ran after the start snapshot, that allocation would count against the client. Calling it once up front is probably enough, because it presumably caches or reuses that work. I still need to check that.

A test should check that the packet counts recorded by m_traffic match what they were before the split for a given scale. It should check that the marker still arrives last and is echoed, and that the high-scale text families now finish within the server's send window. It should also check that the starting memory reading no longer includes the reference's blocks.